The timer tick does nothing: it returns true and never runs the polling cycle that reads the till's files. "Aggiorna Dati" only logs that it is not available yet. Both should do their real work. A failure should reach the log and the operator without crashing, and the operator should not be flooded with the same error on every tick.

Today Controller::timerTick just returns true and aggiornaDati only logs a message, so PollingCycle::Timer1_Timer is never driven. Timer1_Timer can throw, and it already takes a failed step up again at the next tick. So the caller must catch the exception, log it and tell the operator. I put that in a new PollingCycle::tick rather than in the controller, because the cycle owns the state needed to deduplicate. That state is m_lastFailure: notify through Dialogs only when the message differs from the previous failure, and clear it after a successful tick, so a cause that recurs is reported again.

The tick also takes a WorkGuard. If other work holds it, the tick is skipped and returns true, because a skip is not a failure. The controller builds the cycle lazily and logs a construction error. aggiornaDati gets the same guard and try/catch around GuestExport::AggiornaClienti. Tests should pin down three things: one notification across repeated identical failures, a renewed notification after a success, and true returned while the guard is held.